The code and tests use inconsistent layout. Some lines, such as the Property table schema and several test queries, run past the column limit, and designated-initializer column definitions are packed several fields per line. Bring the code into line with the project's automatic formatting so that running the formatter produces no changes and later diffs stay clean.

At present `PropertyRecord::Schema()` builds its static `TableSchema` with each column's designated initializers packed onto one or two long lines. The `Value` column spills past the limit. Other files have the same problem: the `EnvironmentRecord` schema, and long `Query(...)` calls and loop headers in the patch tests. Nothing is wrong in behaviour. The need is only that the formatter and the source agree. If they disagree, every real edit drags whitespace noise along with it.

I am not hand-tuning a nicer layout. I am taking exactly what the formatter emits: one designated field per line, aligned under the opening brace, and long string arguments wrapped or split at the limit. The schema values for name, type, key, category and description must stay byte-for-byte the same. Split SQL strings in the tests must concatenate back to the same query, so the existing tests pin this down with no new test needed.